Our guarded() wrapper only works when the callable takes exactly the signal's arguments. Connecting a no-argument lambda to signals of other widgets, such as QTimer::timeout, which carries a private argument, breaks. Such handlers should compile, run, and show escaping exceptions as usual.

Right now guarded returns a generic lambda that accepts whatever the signal delivers and calls f(args...) inside callGuarded. Qt hands a variadic functor every signal argument, and QTimer::timeout includes a QPrivateSignal tag. A plain no-argument lambda can't be called with that, so the connection probably fails to compile. It also rules out the common case of a handler that ignores the signal's parameters. I could ask callers to write lambdas that accept and drop the extra arguments, but that leaks Qt internals into every slot.

Instead I'll check inside the wrapper with if constexpr on std::is_invocable_v<const F&, decltype(args)...>. When f accepts all the arguments I forward them, and otherwise I call f with none. Handlers taking only some of the arguments stay unsupported. The header comment should say so and point to calling callGuarded from one's own slot. The test connects a guarded, throwing lambda to a single-shot QTimer and processes events until it has fired once. It then checks that exactly one error is recorded, carrying the thrown message unchanged, including its trailing blank.